Several test files each carry their own hand-written helper for answering the modal message boxes and dialogs that the code under test opens. These helpers poll differently, give up after different numbers of tries, and close boxes in different ways. We want one shared test helper so the tests handle modals the same way and the copies stop drifting apart.

In this capture test, ModalCatcher arms a poll that starts 10 ms after arm() and retries every 20 ms, up to 1500 tries. On each try it checks QApplication::activeModalWidget(). When a modal appears, it records the class name, the title, and the text. For a QMessageBox the text comes from text(). For other dialogs it comes from the plainText of a child named "textEdit". It then closes the window, using done(0) for a QDialog and close() for anything else. The other tests repeat this pattern with small differences: the snapshot test has a timer that answers every box with Ok, the presenter test has a BoxCatcher that calls accept(), and the compare test has a file-dialog answerer. Each of these is defined separately in its own test file.

I'll build on the shared modal answerer from tests/common, which other tests are moving to as well. That answerer lets the caller pick how a box is closed. Capture windows expect done(0), the same as pressing the window's "X", so ModalCatcher becomes a thin subclass that passes Boxes::Close. I keep the name so existing call sites still compile. Those sites probably read className, title, text, and seen, and I still need to check that the shared class exposes those fields and that its default tries are enough for slow capture windows. A test should pin down that a capture notice is caught, that its title and text are recorded, and that it is closed without being accepted.